The comet-designation check, IsPackedCometDesignation, is defined and declared alongside the application's orbit-determination code, but it is purely about packed designation formats. Code that works with designations has to reach into the application layer to use it. It should be available next to the other designation-packing helpers, with unchanged behaviour.

Today IsPackedCometDesignation sits in this application source file, with its declaration in a header next to CDetermination and FallbackDetermination. It takes the text before any "=", trims whitespace, and accepts two forms. The first is a numbered periodic comet: four digits followed by D, I or P. The second is a provisional designation whose first character is one of C, D, I, P or X and whose second is I, J or K. Nothing in it depends on the determination object, so it belongs with PackCometProvisional and PackAdesDesignation.

I'll move the declaration and its comment into the designation header unchanged and drop it from here, along with the string_view include this file no longer needs. The definition has to land in that module's source file. Callers that got the declaration through the old header probably need an include of the designation header; I still need to check them. A test should pin "0029P" and "CK19Q040" as true, a "=" suffix and surrounding spaces being ignored, and blank or short input being false.